The face scene's per-tick update is one long function that reads the meters and then moves the lamp, hits, shake, boost, knob scale, tween, bites, bursts, rays, handle, tuner pegs, sweat rate, drops and flakes all in one place. That makes it hard to read, change or reason about what each element repaints. Split it by element, without changing what the scene does or what gets repainted.

Today tickFace does everything in one body. It samples the meters and works out silence, the block's peak gain reduction and the knob value. Then it decides level and gain-reduction hits, builds the shake transform, and advances every animated element in turn, repainting design rectangles as it goes. The order matters, because, as the motion file's comment starts to say, the scene draws from one random generator. Besides that, later elements read values computed by earlier ones: the shake before and after, whether the whole rig was repainted, and whether a hit landed. I want to pull that shared state into a small struct, FaceStep, filled by readMeters and findHits and passed by const reference to every step that only reads it. stepShake and findHits take it mutably because they write to it.

The other route is one class per element, but that would scatter state that already lives on the editor. Declaring private member steps keeps that state where it is. The rig-repainted flag has to stay correct. When the whole rig is repainted, everything shaken with it is repainted too, so repaintShaken must skip the extra work then. Drops and flakes need only dt. Alongside this, the motion file also takes the timer and plain-knob code, and the face-selection helpers go back with the drawing code. A test should step the scene with a fixed dt and seed and check that the frames and the repainted regions match what they were before the split.